Today the rollback slot for the installed Varrow.app sits under the app-support Nubel folder. When ~/Applications is on a different file system, whether mounted there or reached through a link, parking the predecessor and restoring it cannot each be a single rename. Updates should work the same on every layout. Predecessors that earlier builds parked in the old spot must still be recoverable.

VarrowInstallationPaths currently puts rollbackBundleURL at AS/Nubel/rollback/Varrow.app. That folder is beside the journal, not beside the destination H/Applications/Varrow.app. If ~/Applications lives on another file system, moving the installed bundle into the rollback slot is a cross-device move rather than one rename, so the park and rollback steps stop being atomic. The incoming slot already sits beside the destination, as .Varrow-Nubel-Incoming.app. I'll put the rollback slot there too, as .Varrow-Nubel-Rollback.app. Keeping it under the Nubel folder and falling back to copying would lose the single-rename property, so I won't do that.

A predecessor that an earlier build parked at the old location still has to be found. So I'll keep that location as a derived path, earlierRollbackBundlePath(), computed from the journal's folder. The transaction code probably needs to take a predecessor from there, and to remove that folder whenever it removes the slot; that still needs checking. The test for the paths should assert the new slot location and the old path separately. The transaction and helper tests should cover "mounted" and "linked" layouts of ~/Applications, and transactions left behind by earlier builds. verifyEnded should also check that the old rollback folder is gone.